When a FlatZinc model is solved for all solutions, the enumeration blocks each solution on the first N solver variables (or all of them). Those are not the variables the FlatZinc output actually shows. As a result, runs can print the same visible solution repeatedly, because they differ only in auxiliary variables, or block on the wrong variables altogether. An all-solutions run should list each solution exactly once, distinct in what it prints.

Today enumerate_solutions computes the blocked variables itself. It takes var_count(), clipped by m_vars_to_print when that is non-negative, and builds a blocking clause over variables 0 up to that count. That fits a solver whose print_solution prints a prefix of its variables. The FlatZinc front end, though, overrides print_solution to print the output_var and output_array symbols from the parser context. Those map to arbitrary solver variable indices, and the index prefix has nothing to do with them. So blocking must follow whatever the printer actually prints.

I'll add a virtual shown_vars on the solver. Its default returns the same prefix as before, so other front ends behave the same. enumerate_solutions then iterates that list instead of a count. fzn_solver overrides shown_vars and forwards to the parser context. The parser context walks m_symbols the way print_solution does. For the first output_var or output_array annotation on a symbol, it collects the variables that symbol contributes.

There are edge cases. Entries whose var is NO_VARIABLE (sets or constants) are skipped. A variable shared by several symbols is recorded once, using a std::set, while the vector keeps first-seen order. An output_array whose annotation has no dimension argument prints "[]" with no values, so it contributes nothing. To keep that decision identical to print_array_solution, I'll pull the dimension lookup out into a shared output_dimensions helper. A test should enumerate a model with an auxiliary variable that is not output and check that each printed solution appears once. It should also cover an output_array whose elements aren't at the low variable indices.